The saved "my default" copy of preferences is built from a hand-maintained table that repeats every key name and factory value a second time. Some entries are literal strings, some come from theme key constants, and the boolean factory values are typed in again as "true" or "false". Nothing ties those values to what the rest of the app reads when a key is absent, so the two can drift apart without anyone noticing. The saved-defaults table should always use exactly the key names and fallbacks the rest of the program uses. The stored names and value formats must stay the same.

Right now preferenceDefaults() builds a static vector of key and value string pairs. The entries come from three places. Some keys are QStringLiteral literals such as "clipboard.launchAtLogin" and "clipboard.autoSync". Others come from ClipboardThemeKey constants and ClipboardModel's monitorAtLaunchKey and copySoundKey. String values come from ClipboardThemeFallback, and every boolean value is a hand-typed "true" or "false". Each key's name and fallback is therefore declared separately from the code that actually reads it. A change in one place, like flipping a default in the general settings page, would silently leave the saved copy wrong.

The project now has a settings registry header that declares each key once as a BoolSetting, StringSetting, IntegerSetting and so on, with its name and fallback. Other code is already moving to Settings::read and Settings::write, and the appearance settings struct takes its boolean defaults from the registry's fallbacks. I want this table built from the same declarations so it cannot disagree with them.

I'll write a small helper in the anonymous namespace, overloaded for BoolSetting and StringSetting. It returns the pair the saved copy expects: the key from Settings::key(setting), and the fallback text. Booleans become "true" or "false", exactly as the table spells them today, and strings go through the existing latin1 helper. Then the table lists registry entries, and the order of the 26 entries stays the same as today. The import switches from ClipboardThemeKey to Settings, and the file includes platform/settings_registry.h.

I could have put this conversion in the registry itself. But turning a value into text for this saved copy is this file's own format, so a local helper keeps the registry free of it. I also thought about iterating a list of registry settings rather than naming each one. That would need a heterogeneous list and would pull in keys that were never part of the saved copy, such as onboardingCompleted or intentionalQuit. An explicit list keeps the same membership as before.

There are some edge cases. The registry's name strings have to match the old literals exactly. The general-settings declarations I can read do match, including launchAtLogin, allowFullScreen, showInDock, monitorAtLaunch and copySound. I still need to check that autoSync, cloudPinnedOnly and every theme key match the old ClipboardThemeKey values, and that their fallbacks match ClipboardThemeFallback and the old "true" literals. Since the theme struct's boolean defaults now come from the registry, the theme booleans probably fall back to true, but I should confirm it. themeMode and similar entries must be StringSettings, not some other kind, or the overload won't resolve. If one of them has allowed values, that doesn't matter here, because only the fallback is written. The ClipboardThemeKey and ClipboardModel includes may now be unused in this file, so I should look at whether they can go.

A test should pin the exact output of preferenceDefaults(): every key name, every value string, and the order. It should match what the hand-written table produced before. A second test should check that each entry's value equals what reading that key from an empty UserDefaults returns, so the saved copy and the live fallbacks can't drift again.